The map view and its tests don't follow one consistent source style. Long statements run well past the width the rest of the code wraps at. Some one-line function bodies sit on a single line and others don't. Switch cases aren't indented under their switch. Trailing comments sometimes have one space before the `//` and sometimes two. Project headers in quotes come before the Qt and standard-library includes in some files and after them in others. I want these files in one uniform, tool-enforceable layout, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

Right now the map view test file starts with the quoted `mapfixture.h` include and a blank line, and only then the angle-bracket `mapgeometry.h` and the Qt headers. Several statements go well beyond the wrap width the rest of the code seems to keep to. These are the `QTest::qWaitFor` lambdas that compare `view->mapPalette()` with `NativePalette::make(...)`, the `QMouseEvent` construction in the hover test, and the `QObject::connect` to `entryMenuShown`. The namespace-closing comment has one space before `//`. The sibling files have the same mix. The accessibility test and the view source put quoted project headers first. The view source writes `~StorageMapView`, `updatePalette` and `paintedRect` as one-liners and keeps `case` labels flush with `switch`. The `MapEntryAccessible` header has an over-long constructor declaration.

Nothing is wrong with the behaviour. What's missing is a single mechanical style. Without one, every hand edit either drifts or adds a reformat next to real logic. The fix is to adopt one formatter-style layout and apply it everywhere. Quoted project headers, apart from a source file's own header, go last, after angle-bracket Qt and standard headers. Long lines wrap at the configured width. Case labels get indented inside switch. Non-accessor function bodies defined in the .cpp get split across lines. Trailing comments get two spaces. Short inline accessors in headers, like `index()` and `retire()`, stay on one line, so the rule has to allow that in class bodies.

I could hand-tune only the worst lines, but that leaves the inconsistency and invites the same churn later. Reordering includes is the one part that isn't purely cosmetic, because compile order shifts. Putting `mapfixture.h` after the Qt includes could hide a missing include inside it, since the Qt headers it relied on would already be pulled in. That's probably acceptable for test code. For headers like `mapentryaccessible.h`, though, I'll check later that each project header still compiles on its own. The view source also loses the blank line between `<QToolTip>` and `<algorithm>`, so standard and Qt headers now sit in one block. That's just how the grouping comes out.

For the edge cases, the wrapped lambdas and `connect` calls must keep identical captures and arguments. `NativePalette::make(model->visuals(), true, false)` and its `false, false` twin have to stay exactly as they are. The reindented switch in `changeEvent` and `event` must keep every fallthrough: `PaletteChange` into `StyleChange`, and `FontChange` into `ApplicationFontChange`. The breaks must stay where they are.

No new test is needed, because the existing suite is the check. The palette-following, hover, context-menu and accessibility tests should all pass unchanged after reformatting. That confirms the wrapped expressions and reindented switches kept their meaning. I'll also run the project build so the moved includes still resolve in every translation unit.